The second-eye flag for stereoscopic rendering lives in the theme fx module as a global with its own setter and getter. It is really per-frame renderer state. Its home should move to the frame rendering side, so that fxs and the background both read it from the renderer. Fx behaviour must stay the same: fxs still skip advancing on the second-eye pass.

Right now the fx module owns a global g_secondEye, exposed through SetSecondEyePass and SecondEyePass. ThemeFx::Update returns false when it is set, and ThemeBackground::Draw also calls SecondEyePass to pick which eye's side to draw the picture on. So the background depends on the fx module for a fact about the frame being drawn, and whoever renders has to reach into the theme layer to flip it. The state belongs with the frame renderer. I'll drop the global and both functions from the fx header and source. Update and the background will then call graphics::SecondEyePass from graphics/frame_render.h. The renderer side presumably already provides that, or needs it, and the callers that set the flag still need a look.

The fx header comment should still explain why Update bails out. An animation moves once per frame even when a stereoscopic frame is drawn twice, so both eyes show the same moment of it. The existing SecondEyePassDoesNotAdvance test calls theme::SetSecondEyePass, which will no longer exist, so it has to go. An equivalent test belongs with the renderer's flag. It should pin that Update returns false during the second-eye pass and advances normally afterwards.